When a project folder is sent to the Trash during a reclaim, whatever the path names at that moment is moved, even if the folder was swapped for another or replaced by a link since it was checked. Only the folder that was actually validated should ever reach the Trash. If the path now names something else, nothing should move, and the caller should be told so distinctly from an ordinary platform error.

Today Trash::move_to_trash takes only a path and returns a plain string error. So the trash moves whatever the path resolves to when it runs. The harness's FolderTrash does the same: it just renames path into "<n>-<name>" in its folder. I am widening the interface. It will take the expected DirIdentity and return a TrashFailure. That type carries path_changed for "something else was there, nothing moved" and a message for real platform failures. Callers can then treat a swap as a validation outcome rather than an error.

The test double should behave like the real trash does: move first, then check what arrived, and put it back if the identity differs. It uses renameat2 with RENAME_NOREPLACE both ways, so it never overwrites, and reports path_changed. I am adding entry(n) so tests can find the n-th moved folder without rebuilding the naming scheme. The reclaim test's private RenamingTrash can be replaced by FolderTrash. The fuzzing RefusingTrash needs the new signature too. Tests should pin down that a swapped-in folder stays at its path and yields path_changed.